Lowercasing text that is mostly ASCII but holds even one non-ASCII character is slow today. As soon as one byte is outside ASCII, the whole text goes through ICU, even if it is a long plain-English document with a single accented name or Greek letter in it. I want the ASCII parts of such texts lowered cheaply. The output must stay exactly what lowering the whole text in one ICU call gives, including final-sigma handling.

Today `to_lowercase` scans for the first byte at or above 0x80. If there is none, it lowers A–Z into a copy of the text. Otherwise it hands everything to ICU and cuts only pieces longer than `kMaxPiece`, at a space. Its comment explains why: Final_Sigma looks across the whole text. That rule is the real constraint on splitting. ICU's answer for a Σ depends on cased and case-ignorable characters on both sides, so I can't just lower ASCII runs alone and pass each non-ASCII run on its own. A plain apostrophe or period is case-ignorable, and an ASCII letter is cased, so both can carry sigma context. My plan is to find, around each non-ASCII byte, the nearest space or line feed on each side. Those two bytes are neither cased nor case-ignorable, so Final_Sigma never looks across them. I give ICU the whole stretch between those breaks and lower the ASCII outside it myself. The old code becomes two helpers: one appends lowered ASCII, the other runs the existing ICU loop, which still cuts pieces over `kMaxPiece`. Tabs and hyphens are not treated as breaks, to stay conservative. A stretch with no breaks at all just goes to ICU whole.

The test must compare against one ICU lowering of the full text, not against per-character rules. I will build random texts from fragments that hit the edges: Σ next to letters, apostrophes, periods, spaces, newlines, tabs and hyphens, plus İ (which expands) and Ⅻ. Each result must match `ucasemap_utf8ToLower` run on the whole text.